Hovering a linked word, Modify link, the marking of linked words, the statistics and the translation memory still issue their own SQL against the local database, so they do not work when the project lives on the server. They should read through the store, so both backends behave alike.

The store interface already carries links(), saveLink and eraseLink, but nothing that returns a single word's rows, the bare word list, the rows the statistics count, or the translated rows the memory keeps. The server store has to implement each of these. For the SQLite side there is a data version that moves with any commit. On the server I know of no cheap equivalent. So I keep a counter, m_linksMark, that rises with this connection's own link writes in saveLink, eraseLink and importLinks. I bump it before running the statement, so that a failed write at worst causes one extra reread.

Another user's edits will not move the counter. I document that they appear when the words are read again, as a block load does. The interface allows -1 for "cannot tell", but a counter saves rereads after every hover. Tests should pin down a few things. The mark must change after save, erase and import. linksOf must return the rows in table order. figureRows must honour an empty script as meaning all scripts. translatedRows must skip empty translations and keep numbers beyond 16 bits.